The desktop UI tests repeat the same boilerplate in every suite. Each one skips when no display is available, waits for a given controller to come to the front, waits for the story list, or presses back until the main screen is reached. Each copy is written slightly differently, and the back loops do not agree on how many presses they allow or when they stop. I want these steps said once and shared, so the tests read clearly and behave the same way.

In the accessibility test, SetUp calls desktopUnavailable() and issues GTEST_SKIP with the reason when that returns one. The test twice waits for a front controller by hand: a waitForState lambda compares state.get("front") to Value("VelmoMarrowcapViewer") with a 30-second limit, and to Value("VelmoSettingsViewController") with a 10-second limit. The list, look and reader suites carry the same copies. They also hold three different back loops. One runs up to three times while the stack has more than one entry. The look test's static backToMainScreen runs up to four times and also checks that "presented" is empty. The firstStoryRow wait with a 30-second limit appears several times too.

I'm turning these into shared pieces. A VELMO_SKIP_WITHOUT_DISPLAY() macro replaces the skip; it has to be a macro because GTEST_SKIP returns from the calling function. DesktopSession gets waitForFront(name, seconds), with a default limit that keeps the existing 10 for the settings and Instapaper-form waits, while the viewer waits pass 30 explicitly. It also gets waitForStories() and backToMainScreen(). For backToMainScreen I'm taking the look test's stricter version, which checks the presented list as well as the stack. The loops in the lists and reader tests that only counted the stack then become that stricter check. The lists test counted raw stack entries rather than screenNames, so I need to confirm the difference doesn't matter there.

The shared helpers have to live where every test file can reach them, probably next to desktopUnavailable in the session header. Every call site should keep its old limit. The existing desktop tests are the check: they should still pass, and still skip cleanly when there is no display.